Today there is a short silence between one song and the next. When a song ends, the player stops, picks the next entry and only then opens it. Albums meant to run straight on, such as live records or mixes, are broken up by these gaps. The next song should start with no gap, and the display, playlist and buttons should follow it as if it had been opened normally. Listeners should also be able to choose a ReplayGain mode (Off, Track, Album or Auto) from the popup menu, so loudness stays even across songs.

At present EnginePlaying only clears m_awaitingEndStart. SongEnded calls playNextEntry with Advance::SongEnd, and that path goes through PlayEntry and OpenCurrent, which calls m_engine.InputOpen. The engine never learns what follows until the song has ended, so a gap is unavoidable. My plan is to tell the engine the next entry as soon as it reports playing. The pick uses nextEntry(playlistPosition(), Advance::SongEnd, m_random). I remember the index in m_queuedIndex so that a shuffle draws only once. If the engine falls back to SongEnded, PlayEntry plays that same index, so a different random pick never appears. When the engine signals NotifyInputChanged, I make the queued entry current without asking the engine to open it. That needs OpenCurrent's display work split out into showSong, so both paths share it without an InputOpen call.

There are edge cases. The list may have changed since the entry was queued. So inputChanged checks that the path at the queued index still matches, and otherwise looks the path up with indexOf. An entry that is not a plain file is queued as an empty path, so it is still passed over at the end as before. PlayEntry and EngineStopped reset the queue, because the engine drops it then. Toggling shuffle or repeat, or reordering the list, has to call requeue, which does nothing while nothing plays. The other places that change the list still need checking.

ReplayGain fits in here because gapless playback across albums makes level jumps stand out. In Auto mode I use track gain under shuffle and album gain otherwise, and reapply it whenever shuffle is toggled. Tests should check four things: that a shuffled end-of-song fallback plays the queued index, that inputChanged selects the right row, that requeue does nothing while stopped, and that Auto switches with shuffle.